The ArtCheck test that lists art items fails on Windows. The targets returned by listArt are joined with backslashes, but the test expects forward-slash paths. The test should pass on every platform without changing what listArt returns.

The test builds a temporary tree, calls listArt(root.path), and compares each item's target string directly against root.file(...). On Windows, listArt probably joins path components with std::filesystem, which uses back slashes. root.file apparently produces forward slashes, so the strings differ even though they name the same file. One fix would be to make listArt return generic strings. But other callers may rely on native paths for opening files or for display, and that still needs a look. So I keep the production code as it is and make only the comparison in the test insensitive to separators.

I add a small helper in the test's anonymous namespace. It wraps the target in std::filesystem::path and returns generic_string(), which gives forward slashes everywhere and does nothing on POSIX. I apply it to the three target checks. The test should still pin down the order and count of the items, the png flags, and that the README is skipped.